The primitive-shape tests are spread over three separate cases (box, cylinder, sphere) that repeat the same steps: check the face count, check well-formedness around the center, measure the volume. Several checks there pin incidental details rather than behaviour that matters. As the rest of the test suite is being trimmed, these should shrink too: one compact, table-driven test over the shapes that still guards face counts, well-formedness and volumes. It should also keep the few checks that catch real regressions: box area, cylinder cap placement along its axis, a sphere triangle count with no degenerate triangles, and the minimum-segment clamp.

Today there are three tests. BoxHasSixFacesOfTwoTriangles builds a 2×4×6 box centred at {1,2,3}. It checks six faces, six indices per face, that the first face sits at x = 0, and a volume of 48 and area of 88. CylinderHasSideAndTwoCapsAlongItsAxis loops over X, Y and Z. For each axis it checks three faces, that every node of the top cap sits at center + 5 along the axis, and the inscribed-polygon volume. It also checks that a one-segment cylinder is raised to three segments. SphereIsOneClosedFace checks one face and an index count of 3·48·(2·24−2). It checks volume and area to within 2% of 113, and that the volume stays below the exact value because the mesh is inscribed.

Each shape goes through the same steps: face count, expectWellFormed, measureMeshes volume against an expected value with a tolerance. That is a table. I'll define a small local Shape struct holding a label, the faces, the center, the expected face count, volume and tolerance. Then I loop with SCOPED_TRACE on the label, so a failure still says which shape broke. ASSERT_EQ on the face count stays inside the loop. It stops the whole test on the first mismatch, which is acceptable because the later indexing into faces relies on those counts.

For the cylinder I keep two axes, X and Z, instead of all three. They are enough to show the axis choice moves the geometry. The top-cap check moves out of the loop and runs only on the X cylinder. With center {0,5,0} and height 10, every x coordinate on faces[2] should be exactly 5. I'm choosing to accept that Y is no longer covered explicitly.

The sphere's two volume conditions fold into one EXPECT_NEAR. I centre the expectation at 4/3·π·27 − 1.1 with tolerance 1.2. That allows roughly 2.3 below the exact value and only 0.1 above it. So the band is about the same as the old 2% tolerance, and it still nearly demands an inscribed volume, but in one statement. I drop the sphere area check and the box's per-face index count and first-face-at-x=0 check. The well-formedness helper already covers face structure, and the box area of 88 stays as a separate check on the box entry. The sphere's exact triangle count stays as well. It is the only guard against degenerate pole triangles.

Edge cases to watch: the shapes vector is const, so the follow-up checks index it directly. shapes[0] is the box, shapes[1] the X cylinder and shapes[3] the sphere. Those indices must match the table order. I'll keep the table order fixed and the indexed checks close below it. The makeCylinder(1, 1, 1) clamp check, expecting nine indices on the cap, stays as it is. The polygon constant is computed once and shared by both cylinder rows.

Nothing outside the test needs to change. The helpers makeBox, makeCylinder, makeSphere and measureMeshes are used unchanged. The other test files are being thinned in the same spirit, so this fits that pass. The merged test should pin down the face counts per shape, well-formedness about each center, volumes within their tolerances, the box area, the X cylinder's top cap position, the sphere's triangle count, and the three-segment minimum.